The web build of Vantrel goes straight to the board: it paints the opening rows and starts the game at once, with no title splash. The desktop build now opens on a splash that a key or a timer dismisses before the board appears, and the web page should behave the same way. Also, which answer Escape gives to a message box is decided in the web code rather than by the game, and the page cannot tell the help box from the other boxes. The page should let the game decide Escape's answer, and should know when it is showing help.

Today the web frmMain::Form_Load fills every row from m_session.rowText and rowDescription and then calls m_session.load. The session is moving to a splash phase: load now calls showSplash on the shell with an end time, and endSplash, which runs on the splash timer or on the first key, resets the state and pushes every row through showRow and describeRow. If the web shell keeps painting rows in Form_Load, the board fills in under the splash and the session then paints it a second time. So that painting has to go. I also need to check that whatever entry point the page uses still calls m_session.load.

The shell interface gains showSplash(endsMs) and hideSplash, so this file needs both. I'll forward them through EM_JS to Module.page.showSplash and hideSplash, passing endsMs as a double because JavaScript has no 64-bit integer. The page then has to run its own timer to endsMs and call back into splashTimer, using the same clock as the times it passes in. Both a key and the timer may fall due. The session lets only the first of them end the splash, so the page doesn't need to guard against that.

For answerBox, the current bool firstButton mapping picks Yes or No for a yes/no box and OK for anything else. Escape is folded into "not first", so it happens to mean No. BoxRequest now carries escapeAnswer and answerOf(button). Rather than keep that knowledge here, I'll take a button index and treat a negative index as Escape or closing the box. The exported vantrel_answer_box and the page code that calls it must change to match: -1 for Escape, and 0 or 1 for the buttons. showBox also passes a help flag, taken from box.kind == BoxKind::Help, so the page can present help differently.

Tests should pin down the following. load shows the splash with nowMs plus kSplashMs. A key during the splash ends it and draws every row once. A late splashTimer does nothing. Escape answers No to the quit box and OK to the others. answerOf maps button 0 and button 1 correctly.